The panel properties dialog is getting backup and restore of a reader's settings, plus tabs that edit facility codes and the custom Wiegand layout. The config-block conversion that turns panel reports into stored fields, and stored fields back into blocks to send, still reads and writes those bytes in its own way. The dialog and a backup can therefore disagree about the same reader. A backed-up and restored reader should end up with exactly the facility codes, code count and Wiegand size and position that the dialog would show and send, in both the three-code and sixteen-code forms.

Today the config-block code decodes facility codes by hand. For a type 1 reader with at least 10 bytes, `FacFields` reads three words starting at offset 4. For type 3 and above with at least 38 bytes, it takes `FAC_NUM` from byte 5, capped at the local `MaxFacCodes` of 16, and reads sixteen words starting at offset 6. `BuildFac` does the reverse. It sizes a buffer for 3 or 16 words, writes each field with `PutWord`, and sets `count` from `FAC_NUM` for the sixteen-code form. The Wiegand pair is copied raw both ways: `WiegandFields` stores `m[4]` and `m[5]`, and `BuildWiegand` sends the two ints back cast to bytes.

That layout knowledge now also lives in `comm::FacilityCodeList` and `comm::WiegandSettings`, which the dialog uses for its facility-code and Wiegand editing. With two copies, a fix or a normalisation rule in one silently stops applying to backups. Worse, a restore could send bytes the dialog would never produce. So I want this file to go through the same types instead of keeping its own offsets.

For facility codes, I read with `ReadShortReport` for type 1 and `ReadReport` for type 3 and up. Fields come from `list.Codes`, with `ShortFormCodes` or `MaxCodes` entries, and `FAC_NUM` comes from `list.Count`. When building, I fill `list.Codes` from the fields and take the block bytes from `ShortFormData` or `SlotData`. `MaxFacCodes` then goes away. I keep the dispatch on `type == 1` versus `type >= 3` and the `FacBlock::sixteen` flag as they are, so type 2 still yields no fields. I also leave `FAC_NUM` for the sixteen-code block's `count` cast straight from the row, as now. I could instead patch the offsets here to match, but that just keeps the duplication alive.

For Wiegand, I pass both bytes through `Decode(...).Encode()` on read and on build. The stored fields and the sent block are then always the canonical form the settings type produces. Raw values the panel or an old backup holds may come back normalised. That is the intended behaviour, but it means stored values can differ from the raw bytes. This relies on `Encode` returning a two-byte `std::array`, so `<array>` must be reachable through the included headers.

Several things need checking in the shared type. `ReadShortReport` and `ReadReport` should keep the old 10- and 38-byte minimums and the same offsets. `Count` should still be capped at 16, as `std::min` did here. `SlotData` and `ShortFormData` should use the same byte order as `Word` and `PutWord`, and be exactly 32 and 6 bytes long. If any of these differ, restores change what reaches the panel. Codes are now narrowed to `std::uint16_t` before encoding, which should match what `PutWord` kept, but I should confirm it.

Tests should cover these points:
- a three-code and a sixteen-code report round-tripped through fields and back to identical block bytes;
- a report whose count byte exceeds 16 coming out as 16;
- reports one byte too short giving no fields;
- a type 2 reader giving none;
- a Wiegand pair that `Decode` normalises, stored and rebuilt in canonical form;
- an already-canonical Wiegand pair that comes back unchanged.